A MaxRecords limit on a TVADODataSet does not hold across opens. If it is set while the dataset is closed, or loaded from a form, it is lost: every open, background opens included, builds a fresh recordset with no limit. Reading the property while closed also gives 0. The limit should persist through close and reopen and apply to every open. Negative values should be ignored.

Right now GetMaxRecords reads from records_ and SetMaxRecords only writes to it when records_ exists. Every open replaces the recordset, so the value lives no longer than one open. A limit set while closed goes nowhere, and one set while open is gone after the next open. The fix that fits is to keep the value in the dataset itself, in a maxRecords_ member where 0 means no limit. The getter returns it, and the setter ignores negatives, stores the value, and still forwards it to an open recordset. Then InternalOpen applies it with SetMaxRec next to the cache size, the same way cacheSize_ is handled.

The background path needs the same thing. PreparedOpen gets a MaxRecords field, BeginBackgroundOpen copies it in, and PreparedOpen::Run calls SetMaxRec on its recordset. PreparedFits must also compare it, or a prepared open made under a different limit would be adopted. The test should set the limit while closed, check that a negative value is ignored, and check that the count stays at the limit across two opens. It should also check that a fill-up the limit cuts is refused and leaves the table unchanged, and that setting 0 brings back every row.